Several small helpers are copied across the serial code and the raw monitor: steady-clock milliseconds, path resolution, reading a file's first line, and a text-width count that repeats how bytes get printed. Each should have one definition, so timestamps and widths cannot drift apart.

BlockTap::Push stamps each TappedBlock with a wall-clock and a steady-clock time. It gets both from a local MsOf template. The raw monitor dialog has its own SteadyNowMs, which Refresh uses as "now" for the byte and sentence rates. These rates are presumably measured against those block timestamps. Two separate steady-ms helpers happen to agree today, but nothing keeps them together. I'll use SteadyMs from serial/ReceiveLoop.h in both places. Only the wall-clock value stays local, as a plain WallMs, since nothing else needs it. That is simpler than keeping the template for a single remaining caller.

The same cleanup covers the rest. The port scan and the open-failure code each carry their own FirstLine and realpath wrapper, named Canonical or RealPath. Both files should use the posix helpers instead. In the monitor, Width counts 1 per byte in 0x20 to 0x7E and 4 otherwise, repeating how Printable escapes bytes as "<hh>". Taking the size of Printable's output keeps the width correct if that format ever changes.

Tests should check three things. A pushed block's steady time should fall within the SteadyMs readings taken just before and after Push. Width should equal the length of LineText for a line that mixes printable and control bytes. DeviceName and ScanPorts should resolve by-id links exactly as they did before.